The parameterised demo upgrade test in DemoUpgradeTest has conditional assertions written as brace-less single-statement if bodies. This clashes with the project's brace style and invites mistakes when someone adds a second line under a condition. The conditional checks should be braced, with behaviour unchanged.

At the end of UpgradesThroughTheProgramButtonAndKeepsTheRadiosOwnData there are three conditional checks, all written without braces. When demo.firmware is set, the test expects Radio().Memory().FirmwareIntact(). When codeplugMode is 1 or 3, it compares the tuning bytes with tuningBefore. When codeplugMode is 2 or more, it compares the serial number bytes with serialBefore. Each body is one EXPECT macro today, so the logic works. But gtest's EXPECT_* macros expand to more complex statements, and that makes brace-less bodies fragile and likely to trip style or lint checks. Anyone who later adds a line under one of these conditions could silently run it unconditionally.

I only wrap each body in braces. The conditions, their comparisons and the expected values stay exactly as they are. Mode 3 still runs both codeplug checks, and mode 1 still runs only the tuning check. No new test is needed. The existing instantiation over kDemoRadios should pass exactly as before.